When a file dialog is asked to start in a folder that does not exist yet, such as the documents folder on a fresh machine, Qt falls back to the folder the program was started from. That is confusing and may be unwritable. The dialog should instead open in the nearest existing parent of the requested folder, keeping the suggested file name.

Right now `InterakcjaQt::Plik` builds the starting path by plain concatenation: `folder + "/" + nazwa`, or just `nazwa` when the folder is empty. It hands that to `QFileDialog` whether or not the folder exists. When the folder is missing, Qt ignores it and the user lands in the working directory. Creating the folder from the dialog code would be a side effect nobody asked for. Instead I walk up from the cleaned path with `QFileInfo(start).path()` until `QDir(start).exists()` holds. I stop if the parent equals itself, so a root or a relative dead end cannot loop forever. Then I append the name, unless it is empty. An empty folder keeps the old behaviour of returning just the name.

I put this in a free function, `PoczatekWyboruPliku`, declared in the header so a test can call it without opening a dialog. The test should cover three cases. A missing two-level path under a temporary directory must resolve to that directory plus the name. An existing folder with no name must return the folder unchanged. An empty folder must return the bare name.